The bookshelf and chapter-list controllers still take a MainWindow and reach into its widgets and other controllers through getters. They should instead work through the feature shell's interface. Things these features need from the window must be reachable from that interface: opening a book as current, switching panes, stopping work on a book that is about to be deleted, and one chapter's read mark changing. That keeps features separate from the window.

Today the controllers reach into MainWindow: its db(), currentBook(), the bookshelf() and chapters() getters and the raw views. FeatureShell already offers currentBook(), activepane(), db(), settings, commands and a ShellEvents object, but the controllers cannot do everything through it. Opening a book (viewbook) needs to make the book current and show the "当前阅读" tab with its name. Selecting a pane needs the same path as clicking its tab. So I am adding setCurrentBook(id, name, node) and showPane(pane) to the interface. MainWindow implements showPane by forwarding to topbpClick, so the tab behaviour stays in one place.

For events, deleting a book has to stop its download and any reading aloud before the row goes away. That is bookDeleting, with a note to connect directly so the listener runs before the delete. A single zjrschange should not trigger a full chaptersChanged reload. chapterReadChanged carries the book, the chapter and the read flag, so the chapter list can mark the row and the bookshelf can step the book's count. I'll document that chaptersChanged does not follow it, so nobody redraws twice. Tests should check that one mark updates both views without a library re-read, and that deleting a book while its download runs stops the download first.